While a run is going, the progress dialog (the one with the current file name and the cancel button) is a free-floating window that does not belong to the main window. It can end up behind the main window, it opens centred on the primary screen even when the main window is on another screen, and the user can still reach the main window around it. The progress dialog should belong to the main window and stay above it. It should block only the main window while the run continues, and it should let go of that block when the run ends.

Today WartenDialog is built as QDialog(nullptr) with setModal(false). That makes it a top-level window with no owner. The window system has no reason to keep it above the main window. Its showEvent centres it on QGuiApplication::primaryScreen() whatever screen the main window is on. The existing test in LaufSperrtDasFensterHinterDemFortschritt checks that BAbbruch stays enabled. Its comment explains that this holds because the dialog is not a child of the locked window. That orphaning is exactly what lets the dialog slip behind the main window.

I want the main window passed in as the parent, with setWindowModality(Qt::WindowModal). Application modality would be wrong, and exec() would block the run, which must go on in the caller. With a parent, the window handle gets the main window as its transient parent. Window modality then gives a modal block to the main window only. Centring should use the parent's screen and fall back to the primary screen when there is no parent. Whoever constructs WartenDialog has to be updated to pass the main window; I still need to look at where that happens. The cancel button must keep working even though the controls of the main window are locked. A child dialog is its own window, so locking the main window's widgets should not disable it, and the test should still assert that.

The test should pin down several things. The parent widget is &f->haupt. The window handle exists and its transientParent is the main window's handle. Its modality is Qt::WindowModal. QApplication::activeModalWidget() is the dialog while the run is going and nullptr after laufEndet. I also want a screenshot of the dialog for a person to look at. It goes in the screenshot folder, which now depends on the display scale, so the existing page-fit test should use the shared bildschirmOrdner() helper instead of building its own path.